When an inspection refuses a file, the one-line reason says what is wrong but not what to do about it. A user who sees "looks like a header row" or "holds a value the program cannot read" is left to guess the right option or to rerun with --inspect on their own. Some files also pass an inspection while a run would still read them wrongly. These are files with empty values read as 0, an ID column, a first line numbering the columns, or answers written together such as 123. The refusal should name the trouble and the way out, and the report should warn about the last two cases.

Today InspectionReason takes only the Inspection and writes a short cause into the buffer. Its branches cover, in order: a read failure, no values, a header row, failing values, lone CRs, uneven records, too many cases, values written as ***, oversized counts, and skipped values. The last branch, the else, falls through to values after a slash. None of the texts points at a remedy. RunWouldSucceed also says yes to files with nulls, an ID variable, or the two new patterns the counting now detects. So a file like "0,1\n,1\n" gets exit status 0, even though every empty field merges with the real zeros.

The reason has to carry a remedy, and several remedies are "run aggregate --inspect NAME", so the function needs the file's name. I'm renaming it to InspectionRefusal and adding a leading name parameter. The new name fits: it now explains the refusal and what helps, not just the cause. Its callers must pass the name, and those call sites still need a look. The header comment changes to say it explains why a run would not do what RunWouldSucceed asks.

Each existing branch keeps its condition and order, and most gain a tail. For the header row, the tail is to give --header. For unreadable values, lone CRs, and skipped values, it points to --inspect with the name. For uneven records, it is to give --cases and --variables. For out-of-range values, it is to recode into kSmallestFitting to kLargestFitting, printed with %d like the value itself. The slash case stops being the else, because RunWouldSucceed now also fails on nulls, idVariable, numberedHeader and runTogether. So the slash case becomes an explicit check on afterSlash.count. After it come, in order, nulls (suggest --missing with a code --inspect gives), the ID column (leave it out with --columns), and the numbered header (--header or --cases/--variables). The final else is runTogether, which is the only condition left once all the others are false. Putting the heuristics last keeps hard failures reported first. Each heuristic guesses at the data, so it should not hide a definite problem.

SayVariables also gains two report lines, after the ID sentence and before the count-width warning. The first says line 1 holds 1 to the number of variables and no later case a value that large, and suggests --header. The second says every case is a single value of three digits or more, and asks for the answers written apart. I'm wording both as questions, because either file could be genuine data. The numbered-header line says "1 to %s" with Grouped(inspection.variables). The refusal prints the same count with %lld, cast to long long.

The detection lives elsewhere. FirstCaseNumbersColumns needs at least three variables, more than kIdCases cases, a single-record cycle, and a first staged record that reads cleanly as exactly 1..nvars. It also needs the largest value of every other pattern to stay below nvars, which covers rows that overflow the table through uncountedLargest. The first record's own pattern is skipped only when its count is 1, so a repeated 1..nvars row still counts against the header guess. runTogether requires one variable, at least two cases, and a smallest value of at least 100.

The tests should pin down that the shuffled ID column is refused with idVariable 1. They should check that "1 2 3 4" followed by rows below 4 sets numberedHeader, while the same header followed by a later 4 does not and passes. Single-value rows 123 and 231 should set runTogether. Empty comma fields beside zeros should give nulls.count 2 and fail. It would also be worth checking that each refusal text names the file where it suggests --inspect.